The window talks to the mount manager through a separate engine interface and an adapter. The tests build their drive rows from that engine's test double, and that double is going away. The drive-text tests should build the row a tray item shows directly as a mounted drive, with only the fields the text reads. This keeps them free of any window engine.

Today the tray-text test builds its rows with FakeNetworkDrive and FakeImageDrive from window_engine_for_testing.h. FakeNetworkDrive takes an address, a port, a size string and a TLS flag, and they assemble the source text themselves. The window now takes the MountManager and MounterSettings directly, and its prompts come through a UserPrompts pointer. So the engine double no longer has a reason to exist, and this test should not keep it alive. TrayUnmountItemText only reads the letter, query.sourceType and source. A small local Row helper that fills a MountedDrive from mount_manager.h with exactly those fields is enough. It also makes the source string the test's own input, "10.0.0.5 : 60000", and no longer something derived.

The expected strings have to stay as they are. A network row with letter D gives " D: (10.0.0.5 : 60000)", with a space before the parenthesis. An image row with letter Z gives " Z:(/srv/images/disk.img)", with no space. That difference is what the test pins down: the formatting depends on the source type, kSourceTypeNetwork versus kSourceTypeDiskImage. The TrayUnmountCommand checks stay the same as well, 0x9044 for D and 0x905A for Z.